The assistant character and its speech balloon only float above the window that owns them. Any other window of the program can cover them, so the nurse loses sight of the character as soon as she works in another window. The character and balloon should stay above every window of the program. While a dialog is waiting for the nurse's answer, they should sit below that dialog so they never hide its buttons. Once the dialog closes, they should float on top again. This must not steal focus or make the character flicker.

Today `FloatingWindow` is `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus`. A tool window stays above its owner only, which is why other program windows can cover the character and the balloon. The one guard for dialogs is `keepDialogAbove`, which raises `QApplication::activeModalWidget()` once, right after a show. In `Speak` the `if` around `m_balloon->show()` has no braces. So `keepDialogAbove` runs whether or not the balloon was shown, although the indentation suggests otherwise. I fix that while I am here.

Adding `Qt::WindowStaysOnTopHint` on its own would put the character above everything, modal dialogs included, and that is exactly what the old comment warned against. The hint therefore has to depend on whether a modal dialog is active, and it has to be updated whenever that changes, not only at show time. `QGuiApplication::focusWindowChanged` fires when a dialog opens and when focus returns afterwards. I connect each floating window to it in its constructor, using the window itself as the context object so the connection goes away with it. The handler is a shared helper, `stackAroundDialogs`, which sets the hint to the opposite of "a dialog is active". The show paths in `Show` and `Speak` call the same helper in place of `keepDialogAbove`.

How the flag is set matters. `QWidget::setWindowFlag` on a visible widget recreates and hides it, so the character would vanish every time focus moved. When a native handle exists I change the flag on the `QWindow` with `setFlag`, which keeps the window mapped. I only fall back to the widget call before the handle is created. After sinking the character, I still raise the dialog, but only if the floating window is visible. There is no point restacking around a hidden window. Whether every platform's window manager respects the hint change on a live window probably still needs checking on the target desktops.

A test should cover three cases. First, a shown character stays above a second, non-owner program window. Second, when a modal dialog opens, the character and balloon drop below it. Third, after the dialog closes, they come back on top. Two more cases are worth pinning down: `Show` or `Speak` called while a dialog is already open must not cover it, and changing the flag must not hide the character or take focus.